The fuzz harness asserts that a factory reset always yields a complete record. When the shown device ID does not fit its field, the reset legitimately refuses that one value, so the check fails on valid input. The harness should accept exactly that refusal and keep checking everything else.

Today the fuzzer calls ApplyFactoryValues on the view, collects the parameters, and asserts that reset.record has a value. It then compares that record against FactoryRecord(names) with the device ID copied over. The factory reset keeps whatever device ID is currently shown rather than replacing it. If the fuzzer earlier put a device ID into the view that does not fit its field, CollectParameters refuses it and no record is produced. The check then trips, even though the reset behaves as intended.

I want to tolerate only that case and nothing wider. When there is no record, I check that there is exactly one refusal and that its row's name is "ed_dtuid". Then I return early, since there is no record to compare. This is better than dropping the assertion, which would hide real reset bugs. I also update the comment to say why the device ID is the one possible refusal.